When a player has too few credits for Bet Max, the button just greys out and he is never told why. The casino should explain it in the panel's chat, once each time the credits fall short, so players are not left puzzled.

The table class already keeps the kit's chat texts as string ids in an anonymous enum: IDS_NO_QUIT (10210) for credits left when the player would leave, and IDS_CASHED_OUT (10211) for a stay ended by a cash-out. Say(stringId) puts such a text into the panel's chat rows. The machine's UpdateButtons greys Bet Max when credits fall below MAX_COINS minus coinsBet, and it says nothing about it. I add one more id, IDS_BET_MAX = 10212, next to the others and update the comment above them. The kit must carry text 10212; the test expects "Bet Max bets 4 coins and needs the credits for them: insert money, or bet with Bet One."

The machine side needs a latch (betMaxShort) so the text comes once per shortfall and not on every redraw. It stays quiet at zero credits, where Bet One is greyed too and Insert is the answer. It re-arms when Bet Max lights again or the machine is reset. A test should walk credits and coins through lit, short, still short, empty, lit and short again, and check exactly when the line appears.